Parameterized test suites across the project each spell out their own row-naming callback. Most repeat an inline lambda that turns the row's name field into a string, and the key-press suites use a separate KeyCaseName helper. This file has three such suites, one each for plain cases, pattern cases and read cases. The copies drift in form and clutter each instantiation. I want every table-driven suite named by one shared, reusable means so the naming rule lives in one place. The test names themselves must stay as they are today.

In this file, the instantiations for PlainCase, PatternCase and ReadCase each end with the same generic lambda. It takes the TestParamInfo and returns std::string(info.param.name). Other suites do the same thing in slightly different spellings: one uses an explicitly typed TestParamInfo<RandomCase> lambda, and the key suites pass KeyCaseName. None of these is wrong. The need is duplication: the same one-line rule is written over and over, and any change to how rows are named would have to be repeated everywhere.

I will use a single function template, RowName<T>, in a shared support header, support/row_name.h. It reads info.param.name for any row struct that has a name field. The row types here have no common base, so a template parameterized on the case type fits them all. It can be passed directly as the name generator once instantiated, as RowName<PlainCase> and so on. A plain function taking a fixed type would not cover the different structs, and a macro would be uglier than the lambda it replaces. I include the header in this file and swap each lambda for the matching instantiation. The other suites, including the KeyCase ones, get the same treatment.

The edge case is that every row type must keep a name member convertible to std::string. Some hold const char*, some may hold other string types, and std::string construction covers them. Whether KeyCaseName can then be dropped from key_case.h still needs a look. No new test is needed. The existing suites must compile and report the same test names as before, which shows the naming is unchanged.